The sources do not follow one layout. Some long expressions are broken early by hand while others run to the full width. Access specifiers sit flush left in some classes. Short switch cases crowd their return onto the case line. Trailing comments are padded unevenly. Any future edit that touches these spots causes layout churn, and reviews mix that noise with real changes.

I want the writer code, the library headers and the tests brought to one consistent, mechanically reproducible style. Nothing the program outputs or accepts should change. Once this is done, a run of the formatter should leave the tree untouched.

Right now the writer's code is hand-wrapped at a narrower width than the rest of the project allows. In writeInfo, the DataBefore line splits gapFile's arguments across two lines, and the vector built from m_bank.sm24 is split too. In writeInstrument, both the "referred to as" line and the analyse call wrap early. The preset writer does the same for its analyse call, and so does the generator-note code that computes global and have. Some of these fit within the wider limit once the break goes after the assignment. SampleTypeText puts each case and its return on a single line. Writer declares public and private flush against the left margin.

None of this is a bug. It comes from having no enforced style, so each hunk ended up looking like whoever wrote it. I don't want to clean up one file by hand, because that drifts again. The sensible route is to pick the formatter's settings once and apply them everywhere. The settings are a column limit around 100, access modifiers indented by two, and case bodies always on their own line. Hand-picking the "nicer" wrap for each spot would defeat the point: the result has to be what the tool produces, so later runs change nothing.

Some of the results read slightly worse. In the test helper, a builder chain now splits in the middle of a call, between .gen(53, and s. I'll accept that rather than add format-off markers, which would only reintroduce hand layout. If it bothers anyone, the chain can be restructured later as a real code change.

The edge cases to watch are the places where reflowing could alter meaning. String literals must not be split or joined differently. Here the concatenations only move their line breaks, and the text of "data before the first sample", the "unused:" notes and the error messages stays byte-identical. Trailing comments on struct members only lose padding. Ternaries such as the one choosing between "unused: the global zone has the same" and "unused: the default" keep their operands and order. Grouping with parentheses in the ZoneProblem construction is unchanged; only the line breaks and indentation of the continuation move.

The same pass has to cover the other sources too, not just this file. That includes the header declaring WaveformOut, TextError and Audio, the zone-checking code, and both test files where the error-case table and the assemble tests get rejoined onto wider lines. Leaving any file out would mean the next formatter run produces changes there, which is exactly what I'm trying to stop. The formatter settings themselves probably need to be committed alongside, so contributors and any check use the same rules.

For verification, behaviour is the thing to pin down, and the existing tests already do that. The UnusedSwitch cases count "unused:" occurrences and look for specific notes beside specific generators. The error-case table checks line numbers and message fragments. The assemble tests check the sm24 layout. All of these should pass without edits to their expectations. Beyond that, running the formatter a second time over the tree should be a no-op, and a check for that would be worth adding so the style stays put.